Today `jp2c decode` fails in confusing ways. Given a bitmap or another picture instead of a JPEG 2000 code stream, it reports only a vague stream-format error. A bad `--options` string is not rejected up front. A successful decode prints nothing. The header comment lists only PGX, PGM and PPM output. Decode should say plainly when the input is some other picture format, reject bad decoder options before doing any work, report the picture's size when it succeeds, and document BMP and PNG output chosen by the output extension.

Right now `jp2c_decode` parses its arguments and opens the input with `stream_fopen`. It hands the stream to the decoder, writes with `picfile_write`, and returns silently. When the input is a BMP, the only message is whatever the decoder says about the stream. The window test probably needs to expect "is a Windows bitmap, not a JPEG 2000 code stream" instead of the old stream-format text. So before opening the file I sniff it with `picfile_sniff`. I refuse it only when it is a known format other than J2K, naming the format through `picfile_kindname`. I let `PICFILE_NONE` and `PICFILE_UNKNOWN` through, because the decoder explains corrupt or truncated code streams better than a blanket refusal would, and a missing file still gets the existing "cannot open" message.

Options are checked first with `jp2c_checkoptions` against the decoder option set, so a typo fails before any I/O. On success I print "Picture: W x H" from `image_width` and `image_height`, and only when `picfile_write` returned 0. The exit codes stay 0 and 1. Tests should pin down four things: decoding a BMP gives the new message and exit 1, an unknown decode option is refused, a garbage file still reaches the decoder, and a good decode prints the dimensions.